Every test that runs once on the embedded engine and once on the server engine declares the same parameterized fixture again, with its own copies of needsServer, the onServer check and a helper for connecting as a given user. The copies can drift apart and add boilerplate. These suites should share one definition next to BothEngines.

Right now each per-engine suite (vendor screen, history, closing, shipment save, load and a generic one) inherits from both BothEngines and ::testing::WithParamInterface<const char*>. Each repeats needsServer() returning onServer(), and onServer() comparing GetParam() with "server" using qstrcmp. Most also repeat an as(uid) that picks server() or embedded(). I'll put a single base in this header that subclasses BothEngines and carries those three members. Each suite then derives from it and keeps only what is its own. The header currently forward-declares db::Connection. Because as() now returns a unique_ptr<db::Connection> from an inline body, I'll include the real Connection header here instead.

Two suites need care. The load suite never defined as(), so inheriting one does no harm. The generic suite keeps its own as() returning unique_ptr<Connection>, which hides the base version. That can stay, but it probably should be dropped if Connection is db::Connection. The existing instantiations with "embedded" and "server" should run as before, and the embedded run still should not need a server.